Building a string piece by piece in a script is very slow. A loop such as `r := r + s[i]` over a few hundred thousand characters takes quadratic time, because each step copies the whole text built so far. Such accumulation should run in linear time. Results must stay exactly as they are now: numeric addition, mixed string/number variant rules, and values already handed to other objects must all behave the same.

Today the Assign case in exec evaluates the whole right-hand side with eval and then stores the result into the target. For `s := s + a + b` that means every Plus builds a fresh string from a copy of s, so a loop that grows a text is quadratic. The fix is to give the compiler a way to flag assignments whose right side is a left-leaning Plus chain that starts with the target variable itself, and whose other terms are side-effect free. Side-effect-free means literals, variable reads, unary ops, binaries other than `is`, index expressions, and pure native calls. The chain is flattened into n->list and n->op is set to 1. At run time appendInPlace then first checks that the target currently holds a string. If it does, the interpreter evaluates each term and sums their lengths, calls checkString once on the total, and appends to the string reference in place.

Variants make this tricky. If any term is not a String or Empty, I fall back to binary(Plus, ...) from left to right. I reuse the values already evaluated so that nothing is evaluated twice, and I store acc.assignable(). That keeps `'5' + 1` giving 6 and integer sums unchanged. If the target is not a string at all, I return false and the normal path runs. I also have to check that a string already passed to something like a TStringList does not change when I append to it, which depends on rawStringRef detaching shared data. I will test a number loop, a mixed variant case, the aliasing case, and a 400000-character build.